Every background job that works on its own connection to the database file (the import dry run, the import itself, the fingerprint check and the upgrade) repeats the same steps. It copies the file name and parameters, starts long work, and opens a fresh connection inside it. The steps should live in one place so each job only states its work and the steps cannot drift apart.

Today dryRunInBackground and importInBackground each read database.databaseName() and database.params into locals on the calling thread. They then call runLongWork with a lambda that builds an OwnConnection from those copies on the worker thread. The same pattern appears in the fingerprint check in the main form and in upgradeOnOwnConnection. The order matters: the name and parameters must be read before the worker starts, because one attachment belongs to one thread. Having four copies invites someone to read the database from inside the worker by mistake. I'll put a helper next to OwnConnection that reads the name and parameters on the caller's thread, runs runLongWork, builds the connection in the worker, and passes it with the Progress to the work.

In importInBackground I keep the work as a named lambda inside the try, so the catch still calls startAfresh on the default transaction when something throws. The commit stays inside the work, so the helper does not decide whether to commit. A test should check that cancelling and exceptions from the work still reach the callers' catch blocks. It should also check that the dry run and import results match what they were before.